The large-file load benchmarks for the one-line-per-subtitle formats (MicroDVD, Phoenix Japanimation, PowerDivX, ViPlay Subtitle File) measure LoadSubFile only with the progress log off. Real loads often show that log, and we have no figure for what it costs on a 9,998-subtitle file. Each of these benchmarks should run twice: once with the progress log off and once with it shown. The two runs should be told apart in the output as progress:0 and progress:1, so the cost of the log can be read off directly. This should match the other load benchmark files.

Today each benchmark here (LoadFramesMicroDvd9998, LoadFramesPhoenix9998, LoadFramesPowerDivX9998, LoadFramesViPlay9998) calls LoadLarge. LoadLarge builds the large file with LargeFile(format) and hands it to BenchLoadFile with the entry count. Nothing lets the caller ask for the progress log, so it is always off, as the header comment says. The other load benchmark files (text formats, DVD readers, timed formats) get the same treatment at the same time, so BenchLoadFile in LoadBench.h probably needs a boolean parameter for showing the log. I still need to check how that helper switches the log on and whether the file and setup work stays outside the timed loop.

I'd rather make this a benchmark argument than add a second set of functions with a "WithProgress" suffix. The benchmark library already supports that: ArgName("progress") with Arg(0) and Arg(1) gives two runs, named by their argument, from a single registration. LoadLarge then just passes state.range(0) != 0 through. No helper sees state.range without an Arg registered, because every registration in this file gets the same chain. That matters: a benchmark left without Arg would read a range that was never set. The header comment changes to say what progress:0 and progress:1 mean, and the filter in the run-by-hand line still matches both runs.

Nothing here needs a unit test. What to check is that --benchmark_filter=LoadFrames lists eight runs, each format with progress:0 and progress:1. A run should also only pass if the loaded document has Entries subtitles, whether or not the log is shown.